Several test files that run the program against real audio each keep their own copy of the same helpers. One counts the frames a WAV output holds, trusting it only when its RIFF size matches the file. Others build a recorder's bext chunk or set up a test folder with a trash data home. The copies drift apart and make every test file longer. Each helper should live in one shared place, and the tests should keep checking exactly what they check now.

The stop-signal threads test defines its own honestFramesIn. It reads every byte of the path and returns -1 when there are fewer than 8 bytes. It also returns -1 when the little-endian RIFF size at bytes 4 to 7 is not the file size minus 8. Otherwise it asks WavFileReader for the length in samples. The merge test carries a near-identical copy. It also duplicates, along with the join test, the run wrapper around RunWithDataHome, folderContents, the trash check, the temporary directory and the bext builder. Nothing is wrong with any single copy. The problem is that the copies drift: the join test already differs in its bext description fields.

I'm moving the frame count into the shared support code as zet::test::HonestFramesIn, next to the new RunInFolder fixture. Then this file calls the shared one in both places, checking the first output and every later channel's long_N.wav. Its WavFileReader and File includes go away with the local helper, and RunInFolder.h comes in instead. I keep the shared version's logic exactly as it is now. A stricter or looser check would change what an interrupted split must leave behind. The guard for fewer than 8 bytes also has to stay, because an interrupted writer may leave a stub.

The merge and join fixtures derive from RunInFolder, and their bext builders call the shared BextChunk. The join test's description and originator text then become the shared "SCENE 1"/"Recorder" ones. I still need to check that none of its assertions compares those bytes. The existing expectations are the test: for an interrupted split, the first output holds more than 0 and fewer than frames, and every other channel matches it.